Contrast estimation runs the variance inflation factorisation of the design again, even when the design diagnostics have already produced the factors and dependencies for the same matrix and roles. That repetition costs time. The estimates should reuse those results and stay bit-for-bit identical.

Today estimateContrasts builds the products, then calls varianceInflation on products.gram with every predictor included. It takes as members those whose factor is not NaN. It then maps each dependency's indices to predictor indices, so that the contrasts blame the same dependencies the report lists. When diagnoseDesign has already run on the same matrix with the same roles, that factorisation is pure repetition, probably about a third of the work. I will add an overload in the header that takes a DesignDiagnostics. The core can then be split: one piece for the shared preamble (checkFit, the empty and too-large cases) and one piece that works on the products plus the member flags and dependencies. Both entry points feed that core.

When the diagnostics were not computed, the overload falls back to computing them itself, as the header comment says. The one catch is index order. The diagnostics' factors and dependencies have to be matched to the products' predictor order before they reach the core, and I still need to check which index space DesignDiagnostics uses. The test should build a DesignDiagnostics from varianceInflation on centredCrossProducts, including only the correlating roles. It should then check that both overloads give identical reasons, variances and confound costs, with a NaN counting as equal to a NaN.